A Sync replaces who is active with whatever its data names, so data that arrives in part is harmful. A cut-short text, text in the wrong encoding, text of some other object, or a Sync with no buffer at all could be read as a smaller set of people, and everyone left out would be deactivated. A Sync should instead be refused unless its text is the whole text of a TwynData. The reply should be an Error with a short reason that quotes none of the data, and nothing should be written. A whole text must still go through as before.

Today TDBSyncCommand::DoExecute decompresses the request buffer into a memory stream, rewinds it and hands it to TwynData::LoadFromStream. Nothing checks that the decompressed bytes are the whole text of a TwynData. If the loader accepts a truncated text without complaint, and I think it probably does at least for a text cut at an item boundary, the command goes on with a partial person list. A Sync takes that list as the full truth, so the missing people are deactivated. An empty buffer goes straight into decompression with no clear answer.

I want to refuse bad data before loading, with a reason that says what is wrong and names no value, because the reason ends up in the file log. An empty buffer is refused first as "no buffer". After decompression I check the shape of the text. An optional UTF-16LE byte-order mark is skipped. An odd byte count means "not UTF-16 text". After leading blanks, the head must start with "TwynData", then optional spaces, then "{". Otherwise the reply is "not the text of TwynData". After trailing blanks, the tail must end in a "}" with a line break right before it, which is the root's unindented closing line. Otherwise the reply is "the text is cut short". I only decode up to 256 characters at each end. That keeps the check cheap on a big sync and avoids a second full parse. Counting braces through the whole text, or trusting the loader to throw, would be costlier or depend on how lenient the loader is.

The subtle case is a text cut just after one person's closing brace. It ends in "}", but that brace is indented, so the character before it is a space, not a line break. Checking for the preceding newline is what catches it. UTF-8 input decides on length: an odd byte count fails the UTF-16 check, and an even one decodes as nonsense and fails the root check. An input of only blanks, or one shorter than the root name, has to end in a refusal and must not read out of range.

The test should sync a whole TwynData first, with Ali (ID 7, who has a finger) and Sara (ID 8). It then snapshots the bytes of data/wyn.db3. Next it sends each bad case: no buffer, other text, a different root, a cut after Ali's item, a cut halfway, the UTF-8 encoding and an odd-length body. Each must come back as Error with exactly its reason. Afterwards the database file must be byte-for-byte unchanged, the file log must not mention "Sara", and the whole text must still sync OK. The test needs fstream and iterator to read the file.

I should also check that the refusal raised as an EzelException really reaches the reply as an Error with the System/Error string. The existing test for rejected syncs suggests it does, but I need to confirm it.